The simulator's --history mode always writes the parameter records with fixed alarm levels: main 80, pre 60, with the high levels off. Those suit an oil-quality gauge but not the TDN number, whose evaluator trips on the way down and also has high levels. Because of this, forecast tests cannot check drifts against realistic TDN pre-alarm and main-alarm levels. I want the user to be able to choose the levels written into the parameter records from the command line, either as main and pre only or with the two high levels as well, while keeping the current defaults.

In this tool, readDrifts already gathers the --drift, --oil-change and --bad-day options into HistorySettings and reports a problem string when something does not parse. The parameter record itself is built by parameterRecord(s.sensors), so the levels it carries are fixed inside that helper. The history writer needs to carry the levels in the settings and pass them along as parameterRecord(s.sensors, s.levels). HistorySettings gains a ParameterLevels member, taken from EvaluatorRecords.h. That member's defaults probably have to match the old fixed record, 80:60:1300:0.

I am adding a --levels option that takes MAIN:PRE or MAIN:PRE:MAINHIGH:PREHIGH. The main alarm comes first, ahead of pre, because that is the order the record's fields are named in. The option is parsed in a small readLevels helper that splits on colons and accepts only two or four parts. With two parts, only main and pre are overwritten, so the high fields keep whatever the settings already hold. Each part has to be a whole number between 0 and 0x7FFF. The record probably stores these as signed 16-bit values, and a negative value makes no sense as a level. Any other count of parts, or any non-number, fails with a message that gives the accepted form and the 0..32767 range.

I could add a separate option for each level, but one colon-separated value keeps the style of --drift and keeps the related levels together. The check belongs in readDrifts, next to the other history-settings validation, so that it reuses the same problem-reporting path. I only parse when parser.isSet is true, so the defaults are left alone otherwise. I also have to register the option in parser.addOptions, or it is never recognised.

The forecast known-answer test should pass --levels 300:450:1120:1040 and check TDN drifts against both the evaluator levels, 450 and 300, and the section ends. The AlarmLevels test should pin down that a TDN record with the pre level above the main level yields levels tripping downward. It should also cover the high levels being off, whether set to 1300 or left at 0. The expected JSON count changes accordingly, since oil quality no longer gets the evaluator levels and the TDN number now does.